The reconnect test covers calling Connect again from inside each handler that reports a lost connection, and also calling it without pumping events. It does not cover the most ordinary case: the host lets the whole loss report arrive (both failed requests and the disconnect) and only then calls Connect. That path should reconnect successfully, deliver nothing twice, and behave the same in every round despite the worker racing the host. Please cover it alongside the existing cases.

LoseTwoRequestsAndReconnect takes a ReconnectFrom value that says where the host calls attempt(). With FirstRequestFailed, SecondRequestFailed and Disconnected the call happens inside the matching handler. With NoPumping the host sleeps and calls attempt() before any events are pumped. After that, every case runs events.PumpFor(3, 10) and then PumpFor(4, 0.3), and the second pump checks that nothing arrives twice. No case lets the report finish through pumping before reconnecting, so the plain sequence "wait until Disconnected, then Connect" is never tested.

I want to add a fifth enumerator, AfterTheReport. In the helper it pumps the report first with events.PumpFor(3, 10) and then calls attempt(). The common PumpFor(3, 10) and PumpFor(4, 0.3) that follow then cover events from the reconnect and catch any duplicates. I could reuse the Disconnected branch, but that reconnects from inside the handler, which is a different situation from reconnecting on a quiet host. I add the new value to the loop in WhileALostConnectionIsReportedFromEveryHandlerAndWithoutPumping, so it runs the four rounds and is checked against the same expected event list.

For expectations: the new case falls into the else branch, so it requires reconnectedLater. I also require connected, as the Disconnected case does, because by the time the host reconnects nothing is still being torn down. I need to check in the helper that the handlers don't call attempt() when the value is AfterTheReport. They probably compare against their own specific enumerator, but that needs a look.